The test-helper struct that describes how an offline install package gets built is called `OfflineSpec`, and its instances are called `spec`. That wording reads as a specification rather than a configuration of the test setup. Rename it across the header, helper and tests so the intent is clearer, with no change in behaviour.

Today the header declares `OfflineSpec`, which holds a `RuntimeKind` (defaulting to `kStandIn`), P2 seals for the updater, runtime and app, and an install type. `offlinePackage(const OfflineSpec& spec, scratchFolder)` reads those fields to choose the runtime archive, seal each archive and set `p.tail.installType`. The name "spec" suggests a format or a specification. What the struct actually is: a set of knobs that one test flips, for example `installType = "perm_all"`, `runtime = kReal`, or bad seals in the verification-failure table. I'm renaming the type to `OfflineSetup` and the parameter and locals to `setup`, and the field names stay as they are. Defaults and field order stay untouched, so every package built is byte-for-byte what it was.

This is purely a rename, so the work is mechanical. That means the header declaration, the definition in the helper source, the elevation fixture that builds a `perm_all` package, and the install tests. I'll grep the whole project for any other remaining `OfflineSpec` use and change it too. No new test is needed. The existing install tests must still compile and pass unchanged, and that pins the behaviour.